Opening a satcom list file reads the whole file without any bound or check on its type. A FIFO, a link to a device, or a huge file can hang or exhaust memory. The satcom reader should refuse these cases the way the channel file reader already does.

Today readSatcomFile opens the path with QFile and calls readAll. A FIFO blocks the open, /dev/zero never ends, and there is no size cap. The channel file reader in readLines guards against this. It checks QFileInfo::isFile and the size against kMaxBytes, opens the file, then reads kMaxBytes + 1 and rejects anything over the bound, because the file may have grown since the check. Rather than copy that sequence into satcom, I move it into one helper, platform::readSmallFile(path, maxBytes), which returns an optional QByteArray. Both readers then call it, readLines with kMaxBytes and readSatcomFile with kMaxFileBytes.

Edge cases the helper must keep: a file exactly at the bound is accepted, one byte over is refused, a symlink to a device is refused, and folders are refused. The satcom test should pin each of these down and put a time limit on the FIFO case so a blocking open fails the test instead of hanging it. The channel reader probably wants the same coverage.